The table dialog, like the other dialogs, can only be opened on a source window: it takes a SourceWindow as its owner and inserts into that window's selection. It also has its own numeric-box plumbing, duplicated across dialogs. The table dialog should work against any editing target, with shared, consistent numeric-box behaviour.

Today TableCreaterDialog takes a SourceWindow* and passes it to DialogBase. It also has a private numberBox helper, backed by a file-local TypedLengthLimit event filter. That filter lets only two digits be typed while the up-downs can step past that. Other dialogs such as ObjecterDialog carry their own copies of lineEdit/checkBox/button helpers and digit filters. DialogBase is moving to a DialogTarget, with its parent window taken from target.window. Because of that, this header's constructor has to take a const DialogTarget&. The comments should say "target" rather than "source window".

I'm dropping the private numberBox declaration. Building the boxes now goes through DialogBase's shared numberBox, with a typedMax of 2 and an unbounded upper step, so the typed-length rule lives in one place. The header keeps its public members and methods: Frame1, Frame2, presetRowMode, tableMode and createrower. A test should cover three things. It should check that only two digits can be typed, that an up-down can step past 99, and that createrower still replaces the target's selection in both table and row modes.